Two parts of the layout window's burn flow have no tests. The first is a burn start that fails while the job is being set up, before the engine runs. After that failure the user should see the engine's error. The job should be released and the drive should be ready again. The destination pop-up should be enabled and no burn timer left running. The second is the wait for a blank disc. With no disc, the window should ask for one. Once a blank disc is loaded, the burn options sheet should open. Both paths can leave the drive stuck if they regress.

The test window controller, TestDataWinCtlr, gets a job with jobForBurn and then sets it up through a chain of engine calls. The chain starts with BP_SetDataTree, followed by the disc format, the ISO9660/XA setting and the rest. Each call after the first runs only if the status so far is kNoErr. The burn options sheet's burn button already goes through this path. Because the first call always succeeds against the test tree, no test can reach the branch where setup fails and the window has to undo its work.

I don't want a mock of the engine just to produce a refusal. The code already threads one status through every setup call, so the simplest hook is a public field on the test controller holding an injected status. It defaults to kNoErr, so existing tests are unaffected. The status starts from that value, and BP_SetDataTree and everything after it run only if it is still kNoErr. Setting it to kErrOutOfMemory then looks to the window like the engine refusing a setting before anything was written. This tests the real error handling rather than a shortcut.

The failure test sets up a blank CD-R and a destination, then checks that BSburnDisc reports kOk. Only after that does it arm the failure and click the burn button, so the failure comes from setup and not from the pre-burn check. It gets the expected title from ErrorManager::returnErrorStrings for the same code, with empty sense data. It asserts that the title is not empty, because a blank title would make the sheet check pass for nothing. It then checks that the sheet shows that title and that runningJob().BPRef is 0. It also checks that the device status is back to kDriveReady, that the destination button on the drive bar is enabled, and that isBurnTimerRunning is false. If the production cleanup misses any of these, that code probably needs a fix along with this test. That needs a look.

The wait test unloads the blank disc and keeps it, then starts the wait-for-drive timer. After advancing one second, the wait sheet's text field should read "Waiting For Blank Disc" and no sheet should be current. Next it reloads the disc and calls MMC_TestUnitReady. That probably clears the drive's medium-changed state, so the next poll sees a steady blank disc. After another second, the options sheet should be current and the drive should be marked kDriveBurning. Cancelling the sheet and advancing again should leave no sheet. That shows the timer stopped when the blank disc arrived rather than reopening the options.

These tests use accessors such as startWaitForDriveTimer, waitSheet, isBurnTimerRunning, sheets() and runningJob. I still need to check that each is reachable from the test controller, and to expose any that are not.